The run log builder writes its French strings inline: the version header and the three messages about how mkvmerge ended (finished with warnings, failed with a code, could not be started). The program's other user-facing French texts are being gathered into one table. These log strings should be moved there too, so every French text can be reviewed and corrected in one place. The log's output must stay exactly the same.

runLogText starts the log with the literal "version de klarbrix=" followed by the version number and crlf. After the tool sections, it appends one of three mkvmerge status lines depending on remuxStatus: 1 means warnings, any value above 1 means failure with the code inserted before a closing parenthesis, and a negative value means mkvmerge never started. Zero adds nothing. The accented strings use the _cp suffix so their bytes are code page 1252. The shared texts header already holds composed messages as fixed head and tail pieces with the variable part between them. I'll follow that pattern: the version header and the "failed" message each become a head constant, and the two fixed messages become whole constants. The closing ")" is a single byte, so I'll leave it inline rather than making a tail constant.

The new entries have to go into the texts header with the same _cp encoding, and this file needs to include it. A test should compare the full log text for remuxStatus values of 0, 1, 2 and -1 against the current expected bytes, including the accented characters and the ")" after the code. That pins down that nothing changes for the user.